When Corvex cannot keep its own copy of an open map, for example because the data folder is full, the window says the map is edited and a failure notice appears. That part is right. But if the user then presses Ctrl+S and the map's file is written successfully, the window still says it is edited, and quitting still asks about unsaved changes. The file now holds every edit, so nothing can be lost. The window should show the map as saved and the quit should ask nothing. An edit made while the file is being written must still count as unsaved. Closing a window should also stop leaving its copy in the data folder.

Today a successful save in doSaveLocalFile calls setDocumentEdited(false). That does not last. The save also retries the failing copy, and when that fails again, saveFailed calls setDocumentEdited(true). markDocumentChange also sets edited to true unconditionally. unsavedChanges returns a value whenever mSaveRetry is pending, whatever the file holds. So once the data folder is full, the failed copy decides everything, even after the user has put every edit into the file with Ctrl+S.

I need to remember what the file holds and when. Before the write starts, I'll capture the document pointer and its changeCount. On a successful completion I'll store them in the files object as mFileHolds. A new predicate, fileHoldsEveryEdit, is true when the current mDoc is that same document and its changeCount still matches. Capturing the count before the write matters. If I read it in the completion instead, an edit made during the atomic write would count as written, and it isn't in the file. Comparing the document pointer guards against a swapped document matching by accident. The pointer is only compared, never dereferenced, so a stale one is harmless. I could have cleared mSaveRetry on a successful file save instead, but that would be wrong. The stored copy really is behind, and keptCopyBehind should keep saying so for the retry machinery. Only the edited state and the unsaved-changes question should change.

With the predicate in place, three spots need it. The save completion sets edited to the negation of fileHoldsEveryEdit instead of false. saveFailed does the same instead of true. markDocumentChange does the same, because a retried copy save after the file took every edit should not mark the window edited. unsavedChanges also returns nothing when the file holds every edit, so the quit and close questions stop.

Separately, closing a window should remove Corvex's own copy from the temporary location. This applies only when no save is still in flight (savesInFlight is zero) and the app is not quitting, since a quit keeps copies so the restored windows can use them. PersistenceController gets removeClosedCopy, which acts only when the document's location is the temporary one. That needs Application included here for isQuitting. Whether Application::instance() can be null in tests is something I should check; I'll treat a null instance as not quitting.

The test should be an app script. It fills the data folder with a FaultShim returning ENOSPC, adds an idea, and waits for the "Failed to update document" notice. It then presses Ctrl+S and waits until no saves are in flight and the file contains the idea. At that point the window should report not edited. It then presses Ctrl+Q with a scripted alert runner answering Cancel, and the test must find that no question was asked. A unit-level check that an edit made mid-write leaves the window edited would be worth adding too.